Three updater failures stop at a bare headline and never say why, unlike most other exits. "Could not find valid build for this device." omits that the server's current build is missing from the store. "Unable to modify serial number in bird" does not say what is wrong with the image's serial-number block. "Updater does not support offline recovery" names neither the image nor the reason a recovery can't use it. Each of these exits should get one indented line under the headline, naming the file or folder involved and the fix. Then a user can act without reading the source.

The failure-line test exists to ensure every exit says why, yet several of its expectations are just a headline. The serial-number case expects only "Unable to modify serial number in bird". The offline-recovery case for chipserial.bird expects only "Updater does not support offline recovery". Neither has a second line. The "Could not find valid build" path has a detail line only when the server could not be reached. When the server answers with a build that simply isn't stored, the user learns nothing. I want each of these to carry an indented reason line like the other cases, and the test to pin the exact text.

For the missing build, the useful facts are the build number, that it is the server's current one, the store folder, and the command that fetches it. So the line reads "Build 1300, the server's current build, is not in the store at @STORE/updater/40F5849A: -G -d 40F5849A -b 1300 fetches it". It deliberately matches the existing "image not stored" wording for an explicit -b. To write this, the build-choice code probably needs the store and the serial as well as the item, so its signature changes. Its unit test then has to substitute "@" for the device's folder, and the ops test @STORE for the store path. Those checks change together with this one. A stored 1300.bird that turns out not to be an image is a separate reason, and it gets its own line from the loader.

The serial-number failure has two distinct causes, and they deserve different lines. In unpatchable.bird the block names addresses 0x0100 and 0x0200 that fall in none of the firmware blocks. The line should state those addresses in eight-digit hex and say that. A block with both offsets zero names no place at all. Saying "in none of its firmware blocks" about address zero would mislead, since a firmware block may well start there. So I need a second fixture, placeless.bird, built from the same Dorvel module image with serialInfo(0, 0), and its own expectation, "names no place for the serial number".

Offline recovery is refused because an image with a serial-number block is meant for a running module. Its line should name the file and explain that such an image goes through -U without -t RECOVER, and that a recovery image has no serial block because its firmware is written as it stands. The same sentence applies however the image was obtained, so I keep it in one constant, kRunningImage, and append it after the path.

That raises the second edge case: recovery without -f. There the image comes from the server for the chip's fingerprint and lands in the store. I need a setup in which the server's recovery answer for the ISP ROM's device id points at build 1300 of kSerial. That build's image must carry a serial block. So I reuse the chip fixture that already has serialInfo, give it a descriptor for build 1300 of 40F5849A, and write it as chipserial1300.bird. The expected path is then @STORE/updater/40F5849A/1300.bird, not the source file. That shows the line names the file actually refused.

The test should pin the full text of every new line, including the trailing newline. It should cover both serial-block causes separately, and both the -f and server-fetched recovery paths. For the missing-build case it should use the existing "listed" setup, so the server really does report 1300 as current. Other exits keep their expectations as they are.